The identity header holds a file description and a version comment that nothing in the program reads. Those strings belong with the desktop entry, ravelin.desktop, where the system actually shows them. Keeping a second copy in the header invites the two to drift apart. The header should hold only what the program uses.

The header declares kTitle, kProductName and the numeric version parts. It also declares kFileDescription ("Tervane utilities  Rs232 /USB") and kVersionComment ("Ver 1.12.0"). These two read like metadata strings for a packaged binary. They probably serve no purpose inside the running program. The desktop entry is where that description and comment have meaning, so I will take both constants out. I will also widen the header comment so it points to ravelin.desktop as the place where they are kept.

I still need to grep for both names to be sure nothing references them, because any leftover use would now fail to compile. I should also check that ravelin.desktop really contains the description and version comment, and that its version matches kVersionMajor, kVersionMinor and kVersionRevision (1, 12, 0). A build is the real test: if nothing fails to compile, no code depended on the constants.